When metadata is stripped from a JPEG, an application or comment block that sits after the image data (between scans or just before the end-of-image marker) survives the cut, because the picture part is copied byte for byte. Vendors put serials and owner names there. Stripping should drop such blocks too and keep only the picture data, so that no identifying text is left.

Today jpegPictureEnd walks from imageData over the entropy-coded data and over any segment that stands between scans, and returns the offset just after the end-of-image marker. Without one, it returns the end of the bytes. jpegWithoutMetadata then copies that whole range. Any APPn or COM segment inside the range is copied with it, so a block placed just before the end-of-image marker slips through. I am changing the function to build the picture as a string. I will keep a "copied" cursor, and when the walk meets a marker from 0xE0 to 0xEF or 0xFE, I append everything up to that segment and move the cursor past it. Tables such as DHT and DQT, and the next scan's SOS header, stay, because decoders need them. An offset alone cannot express a range with holes, so the return type has to change. The caller and the header comment change with it.

The segment end must be clamped to the size of the bytes, because a damaged length could point past the end. When no end-of-image marker is found, the remaining bytes are still appended after the last dropped block. The test fixture should put an APP block at the end that holds a serial, and check that the cleaned file no longer contains it while still decoding.